Closing the plugin's web panel does not fully tear down its web view. Right now the view is handed off to be deleted on a later turn of the message loop, or at framework shutdown if the loop never turns again. So a browser, and on some platforms its process and a queued callback, can outlive the editor that owned it. The page's events then have to be silently filtered. Closing the panel should end the web view then and there, with nothing of it left afterwards, so that hosts opening and closing editors, or unloading the plugin, find no leftovers.

Today the destructor of `Brv720WebPanel` stops the timer, resets `presence`, detaches `browser` from the panel and passes it to `retire`. On Linux and BSD, `retire` first removes the client from any `XEmbedComponent` child. It then wraps the browser in a `Retired` object derived from `juce::DeletedAtShutdown` and queues a `callAsync` that deletes it through a weak reference. If the call cannot be queued, it deletes the object at once. Because the browser outlives the panel, every resource-provider and event-listener lambda in `makeOptions` is wrapped in `whileHere`. That wrapper checks a `weak_ptr` to `presence` and returns a default `Result` or does nothing once the panel is gone.

All of this exists because the X11 embedding was said to queue messages holding a bare pointer to the embedding, which then had to survive the close. The cost is a web view with a lifetime nobody owns. It lingers for an unknown time after the editor is gone, and if the loop stops turning it dies only in shutdown order. A lambda belonging to the plugin sits on the message queue after its editor is destroyed, which is probably a real risk in hosts that unload plugins soon after closing editors. The `presence` and `whileHere` machinery also puts a guard around every handler, only to cover that lingering window.

What I want is for the web view to go first and whole: reset `cover`, then reset `browser`, both inside the destructor. This rests on the claim I am writing into the comment: when the web view's destruction returns, its thread and process have ended, and anything it queued finds it gone and does nothing. That is a property of the web view and embedding code, not of this file. I still need to check that it holds on each platform, and in particular that the X11 embedding's queued messages no longer dereference a dead pointer. If it does not hold, this destructor is wrong, and deferring deletion is not the right fix for that. I do not need `removeChildComponent`, because destroying a component already detaches it from its parent. Resetting `cover` before `browser` takes down the overlay before the view beneath it.

With the browser destroyed in the destructor body, the listeners can capture a plain `this` again. While `browser.reset()` runs, the panel's members are all still alive: `processor`, `presetFolder`, `tickState`, `curveView`, `environmentParts` and `pictureParts`. The timer was stopped first, so no tick touches the browser mid-destruction. An event that the page delivers during the teardown therefore reaches a valid panel, and nothing arrives after it. That is why `whileHere` can go rather than stay as a harmless extra.

In the header, `whileHere`, the `presence` member and the `<type_traits>` include become dead and go too. `Retired` and `retire` disappear from this file. The `XEmbedComponent` handling goes with them, so the Linux-specific branch is gone. I should search for any other use of `presence` or `whileHere` before deleting them. I should also confirm that the `emitter()` objects captured in preset callbacks are not held past the panel's life somewhere else.

A test should open and close the editor many times in a row and check that no web view process or child window survives each close. It should close the panel while the page is still firing events, such as `picture` parts, `analyser` or `setParam`, and check that the handlers hit nothing freed. On Linux under X11, it should resize or move the panel just before closing, so that embedding messages are pending when the destructor runs. It should also cover shutting the application down right after a close, without the message loop turning again, to make sure nothing is left to be deleted at shutdown.